Replacing text in large Shift-JIS buffers is slower than it needs to be. On AVX2 machines the search itself is fast, but building the new string still costs a separate copy for every stretch between matches. With a match every line or two, as in a listing, that copying dominates. I want the AVX2 path much closer to a plain memcpy of the buffer, with results byte-for-byte identical to the non-vector path. A match must still never start on a trail byte. Tests also need a way to run the non-vector path on any machine, so both paths can be checked against each other.

Today ReplaceByVector takes an Assembly and keeps a copy of it in registers. It scans 64-byte blocks for places where both the rare and the second search byte match, then checks each candidate against the whole search, 32 bytes at once when the search fits. It then checks the Shift-JIS boundary with StartsCharacter and calls assembly.take(at) for each real match. The last stretch of the text goes to ReplaceByMemchr, and the reach of a block is 64 + 32 + length. The search part is cheap. The cost is that the output is assembled match by match, so every gap between matches is its own copy. StartsCharacter also walks back over lead-valued bytes in a loop whose length the branch predictor has to guess at every match.

My plan is to fuse copying and searching. First I find the first match without writing anything, so a text with no match still costs only the search, and the memchr path finishes it. After the first match, I store each 64-byte block to the output with two wide loads and stores while testing it for candidates. Most blocks hold no candidate, so I test them with an OR and testz instead of building the 64-bit mask. When a match falls inside a block, I store the replacement and then 64 bytes of text after the match over the block's tail. Every store lands at or after the end of what is finished, so the last write to each byte is the right one. Copying 64 bytes after a match means a block must start at least 128 + length bytes before the end, so Reach grows to that.

The output is a std::string, and resize zero-fills. Sizing it once for the whole text would send those zeros to memory and back. Instead I reserve once, with an eighth extra when the replacement is longer, and grow in page-sized steps just ahead of the copy while the step is still in cache. Since stores through the output pointer may alias anything as far as the compiler knows, I copy the search's registers and the room into locals. The inner loop stops where the room ends, so it never has to check mid-block.

For the boundary check I look at the 32 bytes before the candidate at once. An unsigned subtract-and-min test marks the bytes in 81–9F and E0–FC. Counting leading zeros of the inverted mask gives the length of the lead-valued run, clamped to `known`, and an even run means the candidate starts a character. If the candidate is within the first 32 bytes, or all 32 bytes are lead-valued, I fall back to the byte loop.

There are several edge cases. A replacement of up to 32 bytes is stored as one padded register, and a longer one goes through memcpy; matchRoom covers either case plus the 64-byte tail. A match that ends past the block's end moves the next block to the match's end. Once the blocks run out I shrink the output to q and hand it to an Assembly that carries on from p with ReplaceByMemchr; the meaning of the extra `true` argument to Assembly still needs a look against its definition. ReplaceInto's contract loosens, because `out` may hold anything when it returns false. ReplaceAll uses a fresh string and discards it on false, so it is unaffected.

Tests need ReplacedWithoutVectors, which is declared in the header and skips the vector path. They should hold it equal to Replaced on the following cases: matches straddling 64-byte block edges, matches just before and inside the last 128 + length bytes, back-to-back matches, false candidates on trail bytes, runs of 32 or more lead-valued bytes before a candidate, replacements shorter than, equal to and longer than the search, replacements over 32 bytes, and texts large enough to cross several grow steps. The benchmark gains a floor that assembles the output at known positions, to show how near memcpy the goal can get.